The test helpers that render and measure text in the dialog face each build their own font description by hand. `Draw` and `LineSize` repeat the same setup: height as a negative pixel size, bold or normal weight, default charset, the `kOwnFonts` output precision, and the `kFontName` face. If one copy is adjusted and the other is not, the driver's reference drawing and its measurements stop agreeing, and comparisons built on both quietly drift apart. I want one place to define how the dialog face is requested, so that every helper that draws or measures uses exactly the same font.

Today `Draw` creates a memory DC and a DIB section, and `LineSize` creates a compatible DC. Each then fills a `LOGFONTW` the same way: `lfHeight = -height`, `lfWeight` set from `bold` to `FW_BOLD` or `FW_NORMAL`, `lfCharSet = DEFAULT_CHARSET`, `lfOutPrecision = kOwnFonts`, and the face copied from `Wide(kFontName)` with at most `LF_FACESIZE - 1` characters. Each passes the result to `CreateFontIndirectW`. The two blocks are identical character for character. That identity is the only thing guaranteeing that what `LineSize` measures is the same font `Draw` paints, and nothing enforces it.

I'll pull this into a small free function that takes the pixel height and the bold flag and returns the `HFONT`. It sits just above `Draw` so both callers can reach it. I'm keeping it as a font factory and not turning it into a helper that also selects the font into a DC. The callers manage their DCs differently: `Draw` selects a bitmap first and restores `old_font` itself. Handing back a plain `HFONT` leaves each caller's `SelectObject` and cleanup untouched.

Ownership stays where it is. The caller still receives a fresh `HFONT` and is responsible for deleting it, just as it was when the font was created inline, so the existing cleanup in both functions should keep working unchanged. I still need to look at that teardown to confirm it deletes `font` after restoring `old_font`. The zero-initialised `LOGFONTW` matters because `copy` doesn't write a terminator. The fresh `{}` in the helper keeps the face name null-terminated, including when `kFontName` is long enough to be truncated. I should also search the rest of the file for any other hand-built dialog-face `LOGFONTW` that ought to use the helper.

Behaviour should not change at all, so the existing tests that compare `Draw` output with program snapshots, and those that use `LineSize`, are the check. They should pass unchanged. A useful extra assertion is that the line height `LineSize` reports equals the `pitch` a `Draw` call would need for the same height and weight, in both bold and regular. That pins the two paths to one font.